The panel test for capped characteristics only covers the two tentacle entries, and its caption names and count arithmetic are hard-coded. A new characteristic with a limit, or a changed limit, goes unchecked. The test should cover every limited characteristic from the table: each one at its limit must stay regular in the panel, and every unlimited one must be bold when there is plenty of money.

Today TentaclesAtTheirLimitsStayRegular fills every tentacle slot and sets tentacleCount to 20 and tentacleLevel to 10. It gives the player 900000 amino acids and then counts bold captions. It expects "tentacles" and "tentacleLevel" to be absent and the bold count to be kCharacteristicCount - 2. So it restates the limits and knows which rows have them. That drifts from the table, which is meant to be the one source of each limit. The mutation and battle tests are moving to table-driven loops for the same reason.

I will loop over kCharacteristicTable and set level(p, c.id) = c.limit for every row whose limit is not kNoLimit. Then I check per row that panel().bold at the id equals c.limit == kNoLimit, streaming c.name so a failure says which row. That gives a per-row verdict instead of one bare count. One edge case: the tentacle count is limited both by its limit and by free slots. So I still fill every slot as active; a full count means a full set of slots. The amino-acid figure stays 900000 as in the old test. Probably it covers every unlimited price, but that is worth a look.